Listing volumes by partition table only reads the MBR and its extended partitions, so disks partitioned with GPT show no Linux volumes, or only what the protective MBR suggests. The listing should also work on GPT disks. When the primary GPT is damaged and the backup copy at the end of the disk is used instead, the user should be told, along with the reason the primary was rejected. The existing "table is full" note should still appear whichever scheme supplied the volumes.

Right now `list_volumes_by_table` calls `read_partition_table` on the disk and passes its `PartitionTableReport` to `report_walk_notes`. That function prints notes about the extended-record walk being cut off at `kMaxExtendedRecords` and about the volume table being full at `kVolumeTableCapacity`. After that, an empty volume list leads to `kNoLinuxPartitionFound` and `kExitNothingFound`. GPT is never looked at, which is why GPT disks come up empty.

I plan to switch the caller to a disk-level reader, `read_disk_volumes`, which presumably picks between MBR and GPT and returns a report. That report carries the MBR walk report in `mbr`, a `scheme`, the primary header check result in `primary`, and its own `table_full`. I will keep the MBR walk notes by passing `report.mbr` to `report_walk_notes`. A new GPT note function will print a note when the scheme is `GptBackup`, using `gpt_check_text(report.primary)` to say why the primary was skipped. The full-table message now has two callers, so I will pull it into a small helper instead of duplicating the text.

One risk is that the full-table note gets printed twice if both `report.mbr.table_full` and `report.table_full` are set. I need to check that the reader only sets one of them. I also need to confirm that the new header and the `gpt_check_text` helper exist on the volumes side. Tests should cover four cases: a GPT disk lists its Linux volumes, a corrupted primary with a valid backup gives the backup note with the reason, a disk with no volumes still returns `kExitNothingFound`, and the MBR walk notes are unchanged.